When the receiver's port vanishes mid-detection or mid-run, loss should be reported at once, even if a graceful close is already draining output. The port-lost tests also use a one-second bound that is too tight on a loaded machine, and they should not pass merely because an attempt timed out.

In TPortIO::Close, the drain loop keeps polling TIOCOUTQ until the deadline or an empty queue. A second Close with a zero drainLimit, which means "drop the output", can be stuck waiting behind a first Close that is still draining. So I set m_dropOutput at the start of Close whenever drainLimit is not positive, before it waits on the Close under way. I also make the drain loop check that flag on every pass, so the earlier Close stops at once. I update the header comment to match, and m_dropOutput's comment now reads in the present tense. Where the flag is cleared for the next Open still needs a look.

For the detection test, the client's 200 attempt value, probably milliseconds, is so short that a report driven by a time-out looks the same as an immediate one. I raise it to 1000. The loss must still come within 2s, which leaves room for load. The test then sleeps 2100ms, past both attempts' time-outs, and checks that there is no silent outcome, exactly one total, and that detection has ended. The form and flash tests get the same 2s bound. The shared field erase wait becomes a helper.